The program's --port option accepts only auto, sim, loopback or a device path. On the simulated port the status pins therefore show either nothing useful or only the looped-back data pins, so there is no way to watch changing input signals without real hardware. We want a simulated port that puts test signals on the status pins, from 1 Hz up to 50 kHz, and a counter on the data pins. It is chosen as --port=generator, and the error message and help text list it as well.

Today validPortSetting allows exactly "auto", "sim", "loopback" or a string longer than one character that starts with '/'. parseOptions rejects anything else with a German error that lists the allowed values. helpText describes each choice. To add a generator mode, the option layer has to accept "generator". The rejection message in parseOptions must name it too, or a user who mistypes it gets a list that leaves out a valid choice. The help text needs an entry worded like the sim and loopback entries, saying that the status pins carry test signals from 1 Hz to 50 kHz and the data pins carry a counter. I place it after loopback because both are variants of the simulated port.

The parser only stores the string in options.port. Whatever turns that string into a port object probably needs a new branch that builds the signal generator, and I still have to look at that code. Tests should check that "--port=generator" and "--port generator" both parse without error, that something close but wrong such as "generato" is still rejected, and that the error text and help text both contain "generator".